Monster info, the weapon and monster CSV exports and similar readers pick fields out of raw table records by hard-coded byte offsets, such as r[31] for level or ReadU16 at offset 8 for HP. This duplicates the field layout the record model already describes, and the two can drift apart. These readers should get named fields through the model. Some code texts and references also depend on another field of the same record, and they need a way to see it.

Today the record model has one FieldNumber, which takes a Field and a record span, and ReadField, which looks a field up by Kind, index and gba and goes through RecordBytes. Callers such as ShowMonsterInfo and MonsterCSV hold the table record itself (d.monsterTable[i]), not an index. They read it by offset: r[31] for level, r[8] + 256 * r[9] for HP, ReadU16(bytes, 12) for exp. Routing them through ReadField by index would be awkward and would read the same bytes a second time. So I'll add an overload, FieldNumber(kind, gba, name, record). It finds the field by name in the kind's table and reads it from the span. It returns 0 for an unknown name, much as ReadField by name gives nullopt. The catch is that it only works because the table record begins with the kind's RecordBytes, and I'll say so in the comment.

Separately, some code texts and references depend on a sibling field. So CodeTextFn and ReferenceFn both gain the whole record span, and every existing function of those two types needs the new parameter. The ReferenceFn comment should say that ReadField fills in the name, since the find/xref name helpers are collapsing into RecordNameView. Tests should check that each named field gives the same values as the old offsets: level, hp, mp, exp, gil, and the weapon's type, attack power and damage formula. A misspelled name should give 0.